The CSV benchmark can only time the first call in a fresh child process. It also needs a warm figure: a second call after an untimed first. Other benchmarks already do this privately, and each keeps its own copy of the millisecond clock helper. That logic should be shared, not copied again.

Today one benchmark source defines `runWarm` in an anonymous namespace. In a child created by `runForked`, it calls `work` once untimed, resets the peak memory, and times a second call, with the figures passed back through a `Sample` shared with children. The clock helper `nowMs` is defined privately three times: in that file, in the shared runner's anonymous namespace, and in another benchmark. The CSV benchmark now wants warm timings too, and a fourth copy would be the wrong way to get them. So I am declaring `runWarm` and `nowMs(clockid_t)` in this shared header beside `runForked`. The header also needs `<time.h>` for `clockid_t`.

Their definitions move into the runner's source. `nowMs` comes out of its anonymous namespace there, and the private copies in the other benchmarks get deleted; if any stayed, they would likely clash with or be ambiguous against the public one. The other sources still need a check that nothing else relies on the removed local `find` helper. A useful test is that `runWarm` returns `ok` false when the first call fails. On success it should report the second call's output bytes, and a peak measured from the resident size that call started with.